The transport error estimate should give no result at all, rather than an infinite one, when there is no transport or no data to work from. Today a zero transport value probably divides through to infinity. Callers need a clean "no estimate" answer, with their output left untouched.

transportErrorEstimate takes a data vector, a transport value and an output pointer. It returns true with an error of the form 1e13 * 1e-10 / (transport * 300) once four usable scan pairs exist, and false when fewer remain after a negative value. The transport value sits in the denominator, so a zero transport probably yields an infinite fError while the function still reports success. A null data pointer is probably not checked before it is read. I want both cases to return false early, as the negative-value path already does, and never to touch *fError.

Clamping the result or substituting a large number would hide the problem from callers. A false return fits the existing contract better. The test sets fError to a sentinel of -1, calls the function with a zero transport and then with nullptr, expects false both times, and checks that the sentinel is still there.